When a folder's files are purged one at a time from the report window, every file not yet reached keeps its real name in the folder until its own turn comes. A stop, crash or power loss partway through a large folder therefore leaves many names in plain view. The purge should hide, together and before the first file is overwritten, the names of all files in the folder that will go without any question. Files that may still be asked about and kept should keep their names. Empty-folder removal and its report line should work as before.

Right now both walks in this file, ListingWalk and PurgeWalk, carry the same loop in their Files handler. For each file in the listing it checks the "these files" choice through chosen_->Takes and the spec and date restriction, lets events through every 256 files, and counts the matches. PurgeWalk then handles the matched files one by one. When it comes back from a subfolder, it removes that subfolder with d.RemoveFolder only if blnDeleteEmptyFolders is set, mayRemove holds and the folder is not a kept bin. Nothing touches a file's name before its own turn, so the names of pending files stay readable for as long as the folder takes.

The folder purge walk, the command-line purge and the trash purge are all moving to a shared routine that hides a folder's names up front and puts things right again when the walk backs out. This walk should do the same. As a first step, I'll pull the duplicated matching loop out into a free MatchFiles function that fills a vector and returns the count. That way both walks keep the same selection, and the purge walk can use the vector again.

The hard part is deciding which files to hide. Hiding the name of a file the user might still decide to keep would be wrong, so I only want files whose fate is already settled before the walk starts. Certain returns all zeros in three cases: a single-file purge, blnDoNotDeletePurgedFiles, or blnConfirmFiles while blnPurgeRemainingFiles is not yet set. Otherwise a matched file counts only when FileOps::ExcludedFile says MayBePurged, with SensitiveAsk promoted to MayBePurged when blnOKToPurgeSensitiveFiles is on. It must also have a single link, or else other-names permission must be allowed and this must not be a recycle purge. This mirrors the questions AskSensitive and AskOtherNames would ask. It is conservative because it is computed once per folder: if the user answers "purge remaining" partway through, the rest of that folder simply goes the old way with its names intact. Unlike the folder walk, I pass no subfolders to be hidden here, because this walk decides removal only after the fact.

Folder removal has to go through the same per-depth bookkeeping so it can undo or finish what was hidden. I'll give the walk a WalkNames member and call Enter(d.Depth()) at the top of Files. I call it before the count < 1 early return so that Back always finds a matching entry. When backing out of a subfolder, I'll always call names_.Back with a remove flag built from the old conditions. It counts intNumFoldersRemoved and writes the report line only when Back reports a removal. Probably Back restores the names when not removing. I need to check that it does, and that it fills in error the way RemoveFolder did.

There are edge cases to watch. A folder with no matches still gets entered but hides nothing. bins_.Enter runs first, so inBin is available to ExcludedFile. Matches and Certain index the same listing, so their sizes agree. I also need to check how the existing per-file purge opens a file whose name has been hidden. I expect holdListedFile works from the listed entry rather than the name, but that should be confirmed.

Tests should pin down the following. In a folder of plain files, all names are hidden before the first overwrite. Files needing confirmation, sensitive files without the option, and multi-link files without permission keep their names. With blnDoNotDeletePurgedFiles nothing is hidden and the names come back afterwards. Empty-folder removal still counts and reports as before, and a folder that stays keeps its original file names. ListingWalk's counts should be unchanged.